Saving the station account writes its six keys one at a time, rewriting the settings file for each. If a save is cut off part-way, the file can hold the new user name beside the old password. A settings file full of NUL bytes (a damaged disk, a wrong copy) gets patched in place, and its garbage stays around the keys. The app also cannot tell that a file lacks the settings section. Saving an account should change the file all at once or not at all. Damaged files should be rebuilt cleanly, and such files should be detectable.

Today WriteProfileString handles one key per call. It checks the value for CR, LF or NUL. It reads every line of the file, looks up the section with FindSection and replaces the key's line, or inserts it after the section's last key and before any trailing blank lines. If the section is missing, it appends the header and the entry. Then it joins the lines with CRLF and writes the whole file back. SettingsFile::WriteAccount and WriteDefaults call this once per key, so one account save is six separate rewrites. A failure between them leaves a mix of old and new keys. The header comment admits this: "leaving the keys not yet written as they were".

The fix is a batch writer, WriteProfileStrings, which takes a section and a list of key/value pairs. It reads the file once, applies every key and writes once. I am moving the per-key edit logic out of WriteProfileString into a helper, SetKey, that works on the line vector. WriteProfileString then becomes a one-entry call to the batch writer, so there is a single code path. A transaction or backup scheme around the existing per-key calls would still leave a window of several writes, and it would add more moving parts than a single read-modify-write. SettingsFile gets WriteKeys, which passes Windows-1252 pairs straight through. WriteKeyBytes goes away. WriteKey keeps writing a single key on its own.

Every value is validated before the file is read. A line break or NUL in any value throws EIniFileException with the offending key's name, and nothing is written. I want the batch to be all or nothing at this stage too. Whether the final write is one replacement of the file still needs a look. The header now promises that a failed write leaves the file as it was, so the write path has to deliver that.

Next, the damaged-file case. If any line read from the file contains a NUL byte, I clear all lines before applying the keys. The rebuilt file then holds just the section and the new keys, with no garbage around them. Keeping the readable lines and dropping the rest is an option, but such a file is not text, and guessing which parts are real is worse than starting clean. The edge cases are a batch into a missing section and a repeated key. For the first, SetKey creates the section once and the later keys find it. For the second, the last value wins.

For detection I am adding HasProfileSection, which reports whether FindSection finds the section. SettingsFile::Usable wraps it, so callers can treat an empty or foreign file like a missing one. How callers decide to rebuild still needs a look. Reading also splits in two. ReadProfileBytes reads the raw value, and ReadProfileString trims that result. The scrambled password goes through ReadProfileBytes, since it is bytes rather than text and trimming could clip it. The existing test that checks the raw Senha value must switch to the byte reader.

Tests should pin down several things. An account save leaves all six keys matching the new account. A value with a line break anywhere in the batch throws and leaves the file byte-for-byte unchanged. A file containing NULs comes back holding only the section and the written keys. Keys added to an existing section land before its trailing blank lines. Usable is false for an empty file and for a file without the section. A password whose scrambled form starts or ends with spaces still reads back at its typed length.